When a memo file's header says the next free block lies before the end of the file, new memo entries are written into blocks that already hold other entries. This silently destroys existing memo text. It can happen whenever another writer, or a damaged header, leaves the pointer too low. Whether the file is opened shared or on its own, an append must never overwrite an existing entry. New entries should go after the real end of the file.

MemoFile::open takes the next-free block straight from the big-endian header word. readNextFree and beginBatch re-read that header and use the word as-is. Nothing checks the value against the file's actual length. If the header points at block 8 while entries run past it, append hands out those blocks again and overwrites live data. I want one helper that rounds the file size up to whole blocks and returns that end when it is larger than the stored pointer. It should keep the stored value when it is not larger, or when the end would not fit in 32 bits. All three read sites should go through this helper. I am not rejecting the file as damaged, because other writers legitimately read fine otherwise. Moving forward only wastes a little space.

In beginBatch, the helper calls file size, which can throw. It then runs while the memo lock byte is held, so it needs the same unlock-and-rethrow handling as the header read just before it. The cached path in readNextFree returns early while the lock is held, so it keeps relying on the value set earlier. The test should write two entries, the first 100 bytes long, and then force the header pointer down to 8. It should append in both shared and unshared modes. Then it checks that the new block number is greater than the second one and that all three entries read back intact. I also want to give the existing foreign-header test a neutral writer label.